Writing a large plain text file out as RTF currently requires the whole text as a single UTF-16 string. For big files that means keeping a full decoded copy in memory. The writer should accept the text in pieces, such as converted chunks of a UTF-8 buffer, so that the full UTF-16 text never has to exist.

Today writePlainText takes a QStringView, and runPlain reads it three times. The first pass counts '\n' paragraphs, which are checked with the text's size against TextLimits, and the second adds up textBytes so the buffer can be sized exactly. The third pass splits on '\n' and writes each paragraph. The plain-text loading path is moving to keep valid UTF-8 in place, so the caller should no longer have to build one QString just for this writer. I'll add an overload that takes a callback, which hands each piece to a consumer and is called twice with the same pieces. That keeps the exact-size buffer, whereas an iterator or a growing buffer would lose it. The existing overload then becomes a single-piece wrapper.

The catch is that paragraph breaks now fall inside pieces and can span piece boundaries. So runPlain writes the first paragraph's opening once, and every '\n' closes the current paragraph and opens the next. The last paragraph's m_units increment happens after all pieces are handed over. Tests should check that a text split at arbitrary points, including right at '\n' and with empty pieces, produces bytes identical to the single-view call. They should also check that the limits still reject texts that are too long or have too many paragraphs.